When this registry dump tool is built for 32-bit Windows, it reads HKLM\SOFTWARE through WOW64 redirection. It then shows the WOW6432Node contents rather than what Explorer and reg.exe display, so its output does not match what users expect. The tool should always read the 64-bit registry view, whatever the build's bitness, and its header comment should say so.

Right now wmain opens the requested key under HKLM or HKCU with plain KEY_READ. DumpTree then opens every subkey it enumerates with KEY_READ as well. In a 32-bit process on 64-bit Windows, WOW64 redirects those opens for redirected keys such as SOFTWARE, so the dump silently comes from the 32-bit view. The fix is to add KEY_WOW64_64KEY to the access mask. I don't want to fix this by hand-prefixing or stripping WOW6432Node in paths, because that is brittle and depends on knowing which keys are redirected.

The flag has to go on both calls. The recursive open in DumpTree is relative to a handle, and I don't want to rely on a handle's view carrying over to its children, so every open states it explicitly. On a 64-bit build the flag changes nothing, and 32-bit Windows ignores it, so those builds behave as before. The exit codes stay as they are: 1 when the top-level key is missing, 2 when a subkey can't be opened. A test should run a 32-bit build against a key that exists only under the 64-bit HKLM\SOFTWARE view and check that it is found and dumped, not reported as missing. I'll also update the header comment to describe the view choice.